In the course editor, a screen reader user cannot tell what any box is for. The course name field has no spoken name. The 36 par and yards boxes carry only internal object names such as "Text5". The four sum labels read as bare numbers with nothing to say what they add up. Each box should announce its hole and row, the name field should be named, and each sum should say which holes it totals, so a blind user can edit a course.

The editor builds the name row with a caption and a QLineEdit called "Text2", but the two are never tied together, so assistive technology gets nothing for the field. I set an accessible name of "Golf Course Name" on it and also make the caption its buddy, so the caption's mnemonic, if it has one, moves focus to the field. In BuildGrid, each HoleBox is placed under column and row headers that only a sighted user can relate to it. Inside the loop I already have the hole number and know whether the box is par or yards, so the name is simply "Hole N par" or "Hole N yards". That gives each of the 18 × 2 boxes a name of its own, which a test can check as an exact set.

For the sums made by MakeSum, I leave the accessible name alone. The label's text is the number, and that is what should be read first. What the number covers, such as "Par of holes 1 to 9", goes in the accessible description instead. I write those strings by hand, because only the four MakeSum calls know which half each sum belongs to. The test should build a CourseEditor, check that Text2 is named, that the EditableText names other than Text2 match exactly the expected 36 hole/row strings, and check the descriptions on at least one front sum and one back sum. The test refers to these by object name, Label21 and Label24.